The desktop's search cannot hand its query to the program. Whatever it launches the window with is ignored, so the user has to retype the text. The program should accept `--filtr=`, `--wyjasnij=` or `--szukaj=` followed by text, and open already listing what that filter, explanation or search finds. Any other arguments should keep behaving as they do now.

Today main builds the window, catches load errors, centres it and shows it, and nothing reads the command line. frmMain already lists rows three ways through showListing with its private Listing enum (Filter, Explanation, Search). To reach that from main I move Listing to the public section and add showListingAtStart. For a filter or a search it also stores the text in LastFilter or lastSearch_, so the prompt offers that text again. An explanation keeps no prompt text, so it just lists. I use QCommandLineParser with parse() rather than process(), because process() would reject arguments it doesn't know and exit, and other arguments must still be left alone.

Each option takes one value. Options are read in the order filtr, wyjasnij, szukaj, so if several are passed the later listing wins. The listing runs before centreOnScreen and show, and after the error handling, so the dictionary is loaded by then. A test should pin that each flag selects its Listing and seeds the matching prompt, and that unknown arguments are tolerated.